The picture list control's window style is a bare hex number whose meaning lives only in a trailing comment, and it still includes the GDI+ ownership header from the engine folder. That header is moving to a shared base location. Make the style readable while keeping the same value.

Right now kPictureListStyle is written as 0x56300008, with a comment listing child, visible, clip, both bars and SS_GRAYFRAME. Anyone reading or changing it has to decode the bits by hand. I want to spell it as WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN | WS_VSCROLL | WS_HSCROLL | SS_GRAYFRAME. The four window bits give 0x56000000, the two scroll bars add 0x00300000, and SS_GRAYFRAME is 0x8, so the value is unchanged. The comment becomes redundant and can go. This needs the Windows and static-control macros in scope. They probably come in through the toolkit headers this file already includes, but that still needs a look, as the tab control header needed explicit includes.

Since GpOwned moves into base, this include has to follow it, like every other includer. I'd rather not leave a forwarding header at the old engine path, because two spellings of one include would linger. A test or static_assert should pin the composed style to 0x56300008, so the rewrite cannot silently change the flags.